The event grid view does not respond to the mouse wheel the way a standard QTableView does. Scrolling over the grid should move its top row by the same number of rows as a table view over the same model, and up or down in the same direction. This keeps the two views interchangeable for users, including at the ends of the range.

The existing tests pit EventGridView against a QTableView through the TwoViews helper. They check key navigation and scroll hints such as EnsureVisible, so rows are already used as the vertical scroll unit there. A wheel event on the grid's viewport probably does not yet go through the same path. It likely lands on the default QAbstractScrollArea handling, which scrolls by a step that may be pixels or an unset singleStep rather than rows, or it is not handled at all. I want the grid to scroll by the same row count the table computes from QApplication::wheelScrollLines and the angle delta. Mirroring the table is better than inventing a separate step policy.

The test sends the same synthetic QWheelEvent to both viewports. It uses a vertical angle delta of 120 per step, no buttons or modifiers, and NoScrollPhase, after first setting the scroll bar to a given top and making cell (0,0) current the way a focused view would. The cases cover scrolling down from the top, two notches down and one notch up from the middle, and one notch up from row 1, which must clamp at 0. After TwoViews::Settle the test compares the whole State of both views and also requires that the grid's value moved away from the starting top. That second check stops a grid that ignores the wheel from passing just because both views stayed put.